Indexing the potion list with a row outside its valid range (below zero or at or past the current potion count) silently returns stale or out-of-range memory. Such misuse should be caught in debug builds, so caller bugs show up early instead of reading garbage recipes.

Today both operator[] overloads of PotionList just cast the row to size_t and index m_potions. There is no check. A negative row becomes a huge index. A row at or past PotionCount() reads a slot that is not one of the valid records, which Potions() exposes as positions 0..PotionCount()-1. In either case the result is unrelated data and no error. I want to state the contract, that rows outside 0..PotionCount()-1 are the caller's fault, and enforce it with Q_ASSERT in both the const and non-const overloads. That keeps release builds unchanged and free of overhead. I choose this over clamping or returning an optional, because callers index directly and a bad row is a logic bug, not a recoverable case.

This needs <QtGlobal> in the header. I am adding similar invariant asserts elsewhere in the engine. Callers that guard on PotionCount() before indexing, like the search tab test, should stay valid. Any test should index only within the count.